Clipboard paste problems under X are hard to diagnose. Nothing records what selection data arrives or what gets handed over for pasting. When debugging is enabled, the log should show the incoming selection's type, format and size, and the length, flags and cell range of each paste.

Today XStuff::getSelection receives the selection callback and branches on type and format. It treats a null value, zero length, None or XT_CONVERT_FAIL as "retry via retrieveAndProcessClipboardData", and UTF-8 with format 8 as text. None of this is logged, so when a paste comes out wrong or empty I can't tell whether the owner sent an unexpected target, a different format, or nothing. Likewise, x_get_copied_data copies c.paste into info and resets it silently. I'll add LogMsg calls at LevelDebug, guarded by DebugFlag() so normal runs pay nothing.

In getSelection I log before the branching. That way every outcome is covered, including the failure paths. I reuse the already-computed n and f, which fall back to 0 when the pointers are null. The type name comes from XGetAtomName only when type is non-null and not None or XT_CONVERT_FAIL, with "none" printed otherwise, and the returned string is freed with XFree.

In x_get_copied_data the log goes after the copy and reset, so it reads from info, not the cleared c.paste. I print length, flags in hex, and startCell–endCell. The format specifiers there assume those fields are unsigned ints, which is worth confirming. A test should check that a null or failed type never reaches XGetAtomName.